The firefly glow drawing decides between the full 10 by 10 shine and the cheap 3 by 3 pattern by reading a program-wide low-detail setting. It does not take the choice as an argument. Tests that want the cheap pattern have to set that global and trust that the shared reset puts it back. That reset also only restores the world, not the rest of the program. I want the caller to pass the detail level to both glow drawers, so the output depends only on what is passed in. I also want each test to start from a full program reset, so no state leaks between tests.

Today `draw_fireflies(bmp)` walks every live firefly and branches on `low_detail == 0`, a global it never receives. The glow tests drive this by assigning `low_detail` directly. `PositionsTruncateAndEdgesClip` sets it to 1 for the pattern half and back to 0 for the shine half. Every fixture's `SetUp` calls `reset_state()` from the test support header, which is documented as putting the world back to program load. Whether a detail flag set by one test is cleared before the next therefore depends on what that reset happens to touch. The renderer is also tied to a UI setting it has no reason to know about.

I want to make the detail level a parameter: `draw_fireflies(BITMAP*, bool low_detail)`, with the body testing `!low_detail`. `draw_fireflies_fast` gets the same `bool` before its optional background, since it has to produce the same pixels and the fast-path comparison test has to feed both the same value. The other route the code suggests is to leave the global read in place and make the test reset clear it more carefully. That keeps the hidden dependency, and it still forces the fast-path test to set a global each round just to compare two drawers. An options struct would be heavier than one bool needs to be.

`run_frame` becomes the one place that reads the setting. It passes `low_detail != 0` to whichever drawer it uses, and the reference and fast paths keep their old split. At the same time I am replacing the test-only `reset_state()` with `clear_program_state()` in the app shell. It clears the world and the interface state and restores `settings_path` to `SETTINGS_FILE_NAME`. Tests and the program then share one reset. The support header drops its own declaration and includes the shell header, and every fixture (population, geometry, steering, motion, settings file, frame, mouse, fast paths) switches over. Some of those also need the interface-state or media headers, probably because declarations they used to pick up through the old support code now live there. This file includes `render/media.h`, as the glow source now does. I still need to check which names each file actually needs from it.

In this test file the fixture gets its own `bool low_detail = false` member and a small `draw()` helper that calls `draw_fireflies(bmp, low_detail)`. The existing assignments `low_detail = 1` and `low_detail = 0` then set the member instead of the global, so the test bodies hardly change. gtest builds a new fixture for each test, so the default of false is guaranteed per test, which the old global never was. Converting the former int flag to bool is harmless: 1 becomes true and 0 becomes false. The fast-path test writes `round % 2 == 1` so the bool is explicit.

The edge cases I care about stay covered. A position far out of range (1e30) still draws nothing. Fireflies that are free or dark still leave the bitmap untouched. Channel values of 300 and -5 are still clamped when drawn while the stored value stays. Clipping at the left and top edge gives 4 + 6 changed pixels under the pattern. None of this depends on where the flag comes from, only that it arrives.

The tests should pin down that the same firefly, passed the flag explicitly, gives the 3 by 3 pattern colours when `low_detail` is true and the `shine_kernel` weights when it is false. The reference and fast drawers must still agree at every depth, banded or clipped, with the flag passed through on each round.